The sparse matrix classes each manage their own compressed-row storage by hand: per-row counts, column-index and value tables, per-row arrays or shared compact blocks, plus the matching allocation, growth, freeing and swapping code. SparseMatrix and SparseMatrix01 duplicate this logic with small differences, which makes leaks and mismatched cleanup easy to introduce and hard to review. The row storage should be owned and managed in one shared place that both matrices use. Their observable behaviour has to stay the same, including how they fail when an allocation runs out of memory.

Today SparseMatrix<V> declares nrows, nrows_max, nnzr, colBlock, valueBlock, rowCols and rowValues itself. allocate_ builds tables of max(hint, 8) slots, cleaning up by hand if a later allocation throws. deallocate_ frees either the compact blocks or every per-row array, then the tables. swap_ swaps each pointer one by one, and reserveRows repeats the allocate-and-roll-back sequence for growth. allocate_ also takes an ncols_ argument it only discards with (void)ncols_. SparseMatrix01 has its own copy of the same machinery, with nzr_ in place of nnzr and an isCompact flag. That duplication is the real problem.

I'm moving all of this into a RowStorage<V> template in its own header. It owns the tables and the rows, and it frees them in its destructor. It provides allocateRows_, releaseRows_, growRowTables_, freeRow_, splitBlocks_ and swapRows_, and it supports V = void through if constexpr so the pattern-only matrix can reuse it. detail::allocArray moves there too, since RowStorage needs it and the matrix header now includes the new header. SparseMatrix inherits it protected instead of holding it as a member. That way, using-declarations keep every existing member name (nrows, colBlock, rowCols, ...) valid in the method bodies, and the public interface doesn't gain the storage API. Composition would mean rewriting every access as rows.x.

At the call sites, the constructors drop the row-table initialisers, and swap_ calls Rows::swapRows_. deallocate_ calls releaseRows_, which also resets nrows and nrows_max to 0. deallocate_ still frees the scratch arrays and clears ncols. allocate_ loses the dead ncols_ parameter, so copy() now calls tmp.allocate_(hint). One detail to keep: allocateRows_ leaves nrows to the caller, so the constructor still sets nrows afterward. reserveRows keeps its doubling rule and hands the table work to growRowTables_. SparseMatrix01 calls allocateRows_ inside its existing try block, so its HZM_THROW message is unchanged. Its isCompact handling and any remaining use of nzr_ still need checking against the shared storage.

Tests should cover the following. Construction with small and large hints. Copy and move. Growth past nrows_max via reserveRows. Destruction in both compact and per-row modes, ideally under a leak checker. An allocation failure during copy() that leaves the target intact. SparseMatrix01's memory-error message.